The channel CSV import replaces the channel list without asking, even when channels already hold data. Its report of imported and skipped rows can be long and crowds a plain message box. Before replacing data the import should ask, with the full report kept in a scrollable details area.

Today the Qt prompter offers only `message`, which builds a QMessageBox from standard buttons and a default and maps `exec()` back to a Button. That cannot carry a long skipped-rows report in a scrollable area, and it cannot label the accepting button with a verb like "Replace". The import controller needs both: to confirm overwriting channels that hold data, and to show the report without a huge box. So I am adding `detailedMessage` to the Prompter interface, implementing it in QtPrompter and giving the test prompter a recording version.

In the Qt version I start the box with no buttons and call `setDetailedText`. When `acceptText` is empty I add OK alone, make it the default and return Ok. Otherwise I add a custom AcceptRole button plus Cancel, and I make the custom button the default so Enter accepts. Then I compare `clickedButton()` with it, because `exec()` returns an opaque value for custom buttons. Closing with Escape or the close button should count as Cancel. Tests on the fake prompter should pin down that a question consumes the next scripted answer and that `details` and `acceptText` are recorded.